Several test helper headers each carry their own copy of the same small routines. One builds a settable real block filled with a value, one reads a block's entries back into a vector, and one makes a frozen string from text. The copies are drifting apart in naming and in parameter types. The orthonormals test helpers should stop keeping private copies and use the shared testing helpers, so that every test builds and reads blocks and strings the same way.

In this header, Block hand-rolls a settable block. It creates an XZorBlockReal::Builder, calls XZorBlockRealM::New for count entries, sets each entry to fill, and freezes the result with FreezeM. Values walks a block with GetCount and Get. Text goes through XZorString::FromText and Freeze. Another test header carries almost the same block code, and a matrix test header has its own ZorTestBlockM and ZorTestBlockValues. I want one shared place for these routines. So I plan to have each helper here simply forward to the shared testing functions, ZorTestFilledBlock, ZorTestBlockValues and ZorTestString, pulled in through testing/RealBlocks.h and testing/Strings.h. I'm keeping the local names Block, Values and Text rather than renaming every call site, which keeps this change small.

One detail is the parameter of Values. It currently takes IZorBlockRealM*, but the shared reader takes IZorBlockReal*. I'll widen Values to IZorBlockReal*. Callers passing an M block should still convert, assuming IZorBlockRealM derives from IZorBlockReal, which I still need to confirm. Once that is done, the BlockBuilders, BlockInterfaces and String includes can go, provided the new headers bring in the interface types. Block keeps its default fill of 7, so tests can still tell which entries a routine wrote. The existing orthonormals tests are the check here. They should pass unchanged, showing that the filled block still has count entries of fill and that values read back in index order.